The state slot window and the undo of the last state load can only be bound to keyboard keys, so someone playing on a gamepad has to reach for the keyboard. Each of them should also be bindable to a joystick input. That binding should be saved in the configuration and restored at the next start.

Today the Configuration struct's [KAPLOR State Slots] section holds only two virtual-key codes. One is slotWindowKey, Home by default. The other is undoLoadKey, where 0 means none. There is nowhere to keep a joystick binding. I'm adding four int32_t fields next to those keys: a joystick number counted from 0 and an input code for each action, with code 0 meaning none. They default to 0, so existing setups behave as before. I use two plain fields per action, not one packed value, because the pads already work with a joystick number plus an input code. The key dialog and the runner settings can copy them straight across.

Several other places have to change too. The reader rejects out-of-range values, with a limit of 15 for the joystick and 44 for the code. The writer must open the section when only a joystick binding differs from the defaults. The dialog gets joystick boxes, and settingsFor passes the bindings into play. Tests should cover a joystick-only round trip, an out-of-range code falling back to 0, and a held button firing only once.